The library's exported C API cannot be used reliably from Windows hosts. On 32-bit Windows the exports and the progress callback do not fix a calling convention, and the DLL's symbols are not set up for plain import by name. File paths passed in by the host also go straight to the processing code, so names that need conversion for the host platform, such as non-ASCII Windows paths, can fail. The aim is a Windows build that exports every entry point undecorated with the C calling convention and accepts host paths on every path-taking export.

Right now the transcode exports (MPG_Transcode, MP3_Convert, MPG_GetDefExt) are declared with MPG_API alone. The public header defines MPG_API only as a visibility attribute or as nothing. Nothing fixes a calling convention, which matters on 32-bit Windows where a host may assume one. The ProgressCallback typedef has the same gap. Each export also passes the caller's path string to Transcode or ConvertToMp3 unchanged, so on Windows a UTF-8 path can probably not be opened as the host meant it.

In the header I'll put a _WIN32 branch before the existing one. It defines MPG_CALL as __cdecl and MPG_API as dllexport or dllimport, switched on MPG_BUILDING_LIBRARY. On other platforms MPG_CALL stays empty, so those builds are unaffected. Every export declaration and definition then gets MPG_CALL, and the callback typedef does too, so the library calls host callbacks the same way. For paths, I'll use a shared helper, platform::HostPath, built from the const char* and exposing c_str(). I'd rather have that than convert inside Transcode or ConvertToMp3, because the edit, image and probe exports need the same conversion, and one helper keeps them consistent. The temporary must outlive the call. Constructing it inline in the argument list works for a single expression, and elsewhere I declare named locals inside the Guard lambda so that a conversion failure throws inside the guard.

Null and empty checks stay ahead of the conversion, as they are now. MPG_GetDefExt takes no path and only gains MPG_CALL. The other export files (edit, image, probes) need the same treatment. Tests should call the Windows build by undecorated name, run a transcode with a non-ASCII path and a progress callback, and check that a null or empty path still returns BadParameter.